A text area's "hide selection" setting is accepted but ignored. A program that asks its text area to hide the selection when it loses the focus still sees the highlighted text after the user tabs or clicks away. The wanted behaviour: with the setting on, the selection shows only while the text area has the keyboard focus and reappears when the focus comes back. With it off, the selection stays visible as it does today. Setting a text colour afterwards must not bring the hidden selection back.

Today TextArea::SetHideSelection takes a bool and does nothing. The Impl has no place to remember the choice. The only palette work on the widget happens in applyTextColor, which sets Text and ButtonText and writes the palette back. Qt has no "hide selection" switch on QPlainTextEdit, but when an unfocused text area draws its selection, it uses the palette's Inactive group. So I can get the effect by making the Inactive Highlight transparent and the Inactive HighlightedText the same as the active Text colour. Unfocused, the selection then draws as plain text. Focused, the Active colours are untouched, so it shows as normal. That seems simpler and less fragile than watching focus events and clearing or restoring the cursor's selection, which would also change what the program reads back as selected.

I'll keep a hideSelection flag in Impl and put the palette logic in a helper, applySelectionColors. When the flag is off, the helper copies the Inactive Highlight and HighlightedText back from QApplication::palette for that widget, so turning the setting off undoes it. It has to return early when there is no widget. applyTextColor writes a fresh palette, and the hidden HighlightedText should follow the new text colour, so it must call the helper again when hiding is on. Probably the helper should also run when the widget is first created, if the flag was set earlier; that needs a look.

The test should draw the text area with and without its selection and compare the images, checking the focused, unfocused and refocused states, once with hiding off and once with it on. It should set a text colour after SetHideSelection so the ordering case is covered. That needs focus, select-all and selection-visibility helpers in the test support.